When a package has no readable Small.bmp, every request for its small icon tries to read and decode the file again. The page tree asks for this icon on every paint of a connection's row, so this costs a lot. Such misses should be cheap, but a Small.bmp that appears or changes later must still be picked up.

Today LoadPackageSmallIcon caches a successful load per package under the icon cache lock. On failure it hands back PackagePlaceholderIcon and caches nothing, so the next call runs LoadBitmap again. That is the cost on every row paint. Caching the placeholder as if it were a real load would stop a Small.bmp added or fixed later from ever showing up until ForgetPackageIcon is called. So I remember the miss together with a stamp of the file: inode, size and mtime from stat, or "" when stat fails. A stat is far cheaper than a decode. If the stamp still matches, I return the placeholder at once. Otherwise I try the load again.

I check IsSafeFileName before building the path, and an unsafe name gets the placeholder with nothing recorded. A successful load clears the miss record, and ForgetPackageIcon clears it too. A test should pin down these cases: a missing file followed by creating it loads the new icon, an unchanged broken file is not read again, and an edited file is read again. The header comment has to say that a miss still looks at the file.